A `report` run against the database has three problems. It creates the records table when the table is missing, so a report against the wrong database quietly leaves a table behind. It is held to the same short statement time-out as the station's writes, although its single query may span many records. When CLI11 or the "is not a command" message quotes the command line, a `--db` password appears in clear text on the terminal. Reports should only read, they should get a longer time-out, and every quoted argument should have its connection secrets masked.

At present `RecordDatabase` always sets `statement_timeout` from `kDbStatementTimeoutMs` (10000 ms), and `connect` always calls `ensureTable`. `readDatabase` uses that same path, so a report against an empty database makes `kx40_records`, and a large report can hit the writer's limit. I'll have the constructor take the statement time-out, defaulting to the writer's value, and give `connect` a flag that defaults to creating the table, so existing writers stay as they are. `readDatabase` then passes a new report limit of 60000 ms and skips creation. When the table is missing the read should fail with exit 2; the expected "it holds no table" message probably comes from the existing read path, which I still need to confirm. I prefer this to a separate reader class because the connect, time-out and masking logic is shared.

On the secret leak: `app.exit` writes CLI11's messages directly to the env streams, and those messages can quote an unexpected argument such as the URI. I'll send its output into string streams and mask it before forwarding. The "not a command" message needs the same treatment. The masking helper goes through every argument. For an argument written as `--db=URI` it drops the prefix, and it passes every other argument as it stands, because `withoutDbSecrets` leaves text alone unless it can find secrets in it. Plain arguments like "-db" therefore pass through unchanged.

Tests should pin two things. First, a message that quotes a bare URI comes out with `u:***@db1`. Second, after dropping the table, `report --db` exits 2 with the missing-table message and the row count stays -1, so no table was created.